An empty zip archive, one whose directory holds no entries, cannot be opened today. This applies both to a bare end record and to one placed behind a stub such as a self-extractor. The unzipper rejects it with "The file is no readable zip archive", although the file is a valid zip. It should open, list no entries and close cleanly. Separately, a zip64 archive whose directory offset lies near 2^64 makes the reader wrap around and read bytes from the stub in front of the archive. Such an offset should read nothing.

Today `zipArchiveStart` reads the tail of the file. That tail covers room for the 22-byte end record, a comment of up to 0xffff bytes, the 20-byte zip64 locator and the 56-byte zip64 end record. The function walks backwards to the last end signature, as the zip library does. When a locator sits right before that record, it searches for a zip64 end record whose stated size leads exactly to the locator. From whichever record wins, it takes the directory offset plus size and subtracts that from the record's position to get the start of the archive within the file. Only that start survives. The directory's offset, size and entry count are thrown away, and `littleEndian` is a free helper defined in this file.

The failure with empty archives comes from the zip library itself. It opens no archive whose end record is the archive's first byte, and that is exactly the case of an archive without entries, alone or behind a stub. `CUnzipper::openArchive` gets no handle and reports an error. To accept that case without accepting garbage, the caller has to know two things: that an end record was really found, and that the directory it describes is empty. Both facts come out of the scan that already runs, so I replace the function with `findZipDirectory`. It returns a `ZipDirectory` carrying `found`, the offset, the size, the counted entries and `archiveStart`. The start is still computed as before, as the record position minus `end()`, or 0 when that would underflow.

I could add a second small scan inside `CUnzipper`, but that would duplicate the signature search and could disagree with it about which end record counts. While the fields are being named anyway, I move the record layouts into a shared format description. Every offset then has a name: `endRecord::directoryOffset`, `zip64EndRecord::recordSize` with its `recordSizeCounted`, and so on, in place of literals like `end + 16` or `at + 48`. The test zip writer and `zipextraction` already use that layout, the writer to set fields and `zipextraction` to read them through `valueOf` and the relocated `littleEndian`. So the local definition of `littleEndian` has to go, or it would clash.

Edge cases follow. An empty archive behind a stub has a directory size and offset of 0, so its start is the record's own position. A found directory with a nonzero size that the library still refuses must stay an error. The condition is `!handle && found && size == 0`, nothing broader. A zip64 record still overrides the plain end record's values. In `readStream`, an archive offset plus `stream.start` can exceed the 64-bit range when a zip64 offset sits near 2^64. The sum then wraps to a small position inside the stub. When `position > max - start`, the read stops and returns what it has, which is probably nothing.

The unzipper has to treat the no-entries state as an open archive. `closeArchive` must close the file itself when there is no handle, and it must reset the stored directory. `firstEntry`, and probably the other entry walkers, should accept the state and report no entries instead of an error. These still need a look to make sure none of them touch the null handle.

Tests should pin down several things. A 22-byte archive with no entries opens, yields no entries and closes successfully. The same archive behind a stub behaves the same way. A file with no end record is still rejected with the same message. A non-empty archive behind a stub still gets the right start. A zip64 directory offset near 2^64 does not return stub bytes. The writer's records built from the shared layout should give byte-identical archives to the ones produced before.